No test shows what the HTTP client does when an HTTPS server presents a self-signed certificate. Such a request should fail and must not pass the server's body on: status 0, an empty body and a non-empty error message. The check should also prove that the server itself answers, so that a failure can only come from the client's certificate checking.

The client tests cover redirects, charsets and callback lifetimes, but nothing covers TLS. If the client ever starts ignoring certificate errors, or if a refactor changes how those errors show up, nothing fails. I want a test that starts an httplib SSLServer on 127.0.0.1 with a self-signed certificate and key from the test data directory. It binds to any port and runs listen_after_bind on a std::thread. A qScopeGuard stops the server and joins the thread, because QVERIFY and QCOMPARE return early on failure and would otherwise leave the thread running. The redirects test already uses a control request to show that a refusal is the client's. I follow the same idea here: an httplib SSLClient with certificate verification turned off must get a 200. Without that, a broken certificate file or a dead server would make the test pass for the wrong reason.

The test then sends QtHttpClient to that https URL through getAndWait. It checks three things: status is 0, the body is empty (so none of the served content leaks through), and error is not empty (so the caller learns why the request failed). Other pieces must change too. I need the self-signed PEM cert and key, a TICKORA_TEST_DATA path defined for the test target, and probably httplib built with OpenSSL support so that SSLServer and SSLClient exist. The build setup still needs a look for all three.